The field that holds a gift record's occasion, such as a wedding or birthday, is named `kind`. That name is vague and easily mistaken for some other kind of classification. The name `occasion` is already being adopted in the gift-book model. This benchmark still reads `Banquet.kind` and no longer matches. It should use the new name so it builds and keeps measuring the same banquet import.

The benchmark uses `Banquet.kind` in two places. The first is `readBanquet`, where it is bound as the second text parameter of the prepared statement. The second is `measure`, where it fills the `'%3'` type column when the banquet rows are built with an INSERT … SELECT into 收送礼. The other places where this field is read are moving to `occasion`: the event listing test, the importer's `texts[4]`, and `newKinds` becoming `newOccasions` in `LedgerImport::write`. So the struct behind `Banquet` probably renames the member, and these reads will stop compiling unless they follow. A shim that keeps `kind` as an alias is possible, but it would keep both names alive for no gain.

Only the field name changes. The bound value, the parameter position, the SQL text and the column it lands in (类型) all stay the same, so the benchmark should produce exactly the rows it did before. The `Banquet` definition itself also needs a look to confirm the member is renamed there. No new test is needed. Building the project and running the existing events test, which compares the date + occasion + direction string, covers it.